Every run of llupdate on a database now keeps a journal of what it replaced or removed, and 'llupdate undo DBPATH' can take the newest run back. Users still have no way to see what the journal holds: which runs it records, who ran them, what each changed, how much space the kept files use, and whether undo would act at all. Add 'llupdate history DBPATH', which lists the runs newest first and has a --json form. Have 'llupdate status' report the last run and whether it can be taken back, so users can check before they undo.

RunStatus already reads a good deal about a database: the step the driver recorded, leftover files in the form folder, the forms per type, and the writer lock, which gives the holder text and whether the last run ended unfinished. It prints all of this either as one JSON record or as plain lines. It says nothing about the journal. The component now offers History(pDBPath), which returns JournalRun records newest first, and UndoLastRun, so the command line needs a way to show that data. The command table entry for "history" points at a RunHistory that does not exist yet, and the header needs to declare it.

The same rendering of a run is needed in two places, so I put it into shared helpers in the anonymous namespace. RunJson writes every field of a JournalRun as a JSON object. undo_of and refused are written as null when empty, so a consumer can tell "no value" apart from an empty string. RunWords writes a single readable line. It adds the "took back" note and the "taken back" and "not followed" suffixes only when they apply. Kilobytes formats the kept bytes with one decimal. For the JSON lines of history I reuse RunJson and splice the {"v":1,"call":"History", envelope onto its body by skipping the opening brace. That keeps the field order identical to the last_run object that status prints.

The tricky part is deciding whether undo has anything to act on. Going by the component's description, undo takes back the newest run that changed something and was not taken back. I also want a record the journal refused to follow to stop the search, because undo cannot reach past a run it does not trust. So TakesBack walks the runs newest first. It returns false at the first run whose refused field is non-empty, and true at the first run with changes above zero that was not taken back. I considered just checking history[0]. That would be wrong: when the newest run changed nothing, or was itself taken back, an older run is still the target. For that reason status says "this run" only when history[0] is the target, and otherwise says "the newest run that changed something".

Edge cases come next. With an empty journal, history prints "no runs in the journal of" plus the shown path and exits true, and status prints "last run: none in the journal". In JSON, status sets last_run to null and can_be_taken_back to false. If History reports errors through LastCallSummary().errors_shown, history returns kExitFalse instead of printing an empty list that looks valid. Status ignores History errors, because it is a read-only overview and should still show everything else. The history footer totals kept_bytes over all runs and names KeptRuns() and --keep-runs, so users can see why old runs drop out of the list.

Status now creates a clsReportLLUpdate only to call History. It reads the journal and changes nothing on disk, which keeps status within its "reads only" promise. The JSON status line keeps last_run_unfinished and appends last_run and can_be_taken_back before the closing brace. The help text for status has to mention this. It probably also needs a look wherever the status JSON schema is documented or tested.

Tests should cover the following. TakesBack stops at a refused record even when an older run has changes. It skips runs that were taken back or had no changes. History JSON lines begin with the v/call envelope and carry null for an empty undo_of or refused. The status wording switches between "this run" and "the newest run that changed something". The empty-journal output appears in both modes. Finally, a History error makes history exit false.